When a large output file is written, nothing is handed to the disk until the end. Write-out is requested only once, for the whole file, and then the final flush has to wait for all of it. The disk should be kept busy while the conversion is still running, so that the flush at the end waits only for a small last portion. This matters most for big files.

Right now StartWriteOut calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. Write just loops over write() and keeps no count of what has gone out. So the kernel may hold dirty pages until someone calls StartWriteOut or Flush. For a big file, all of the write-out then lands at the end.

I'll add two offsets to Impl. One is the bytes written so far. The other is where the range begins whose write-out has not been started. Each successful write() adds to the first. Once the gap between them reaches a fixed piece of 8 MiB, Write calls StartWriteOut itself. StartWriteOut then starts write-out only for that new range and moves the marker up to it. Asking for just the new range avoids sending whole-file requests again and again.

Errors from sync_file_range are still ignored, because WriteOut and Flush meet them again. Two things still need a look. One is that explicit StartWriteOut calls from other code probably still work, since they now cover whatever has not been started yet. The other is that a call when nothing new has been written gives a length of 0, and for sync_file_range that means "to end of file". That is harmless here. A test should check that a file written in many small chunks past several pieces comes out byte-identical after Flush.